The statistics window only lists numbers in tables. Users want to see the collection as charts: albums per kind, the most frequent publishers, writers and artists, finished versus unfinished series, and how long loans have been out. They also want to save the shown chart as a PNG picture.

Today the Statistiques struct holds counts per type, finished series and the top publishers, writers and artists. The window fills tables from it. Loans are only collected as a list with their parsed date, and nothing groups them by age. I am keeping the chart data in the model as plain titles, label lists and int values, plus a pie-or-bar shape. That way the dialog only has to render it, the rules can be tested without a window, and the struct does not need to know Qt Charts. The frequency lists map straight to bar charts.

For loan age I add an enum with a count member, NbAges, to size the array. calculer bumps one bucket per lent album. An unreadable date, such as "hier", or a date after today goes to the unknown bucket. The other bounds compare against one month, three months and one year back, so each edge day must fall on the intended side. A test should pin down the bucket counts for dates near those edges and for a bad date. It should also check that the loan-age values add up to the number of lent albums.